In the invoice list, the navigator's delete button gives no safe way to remove an invoice. Users need to delete drafts (status E) and invoices that were reset (status Z), together with their positions, and the charges those invoices billed must become open again so they can be invoiced anew. Printed, paid or cancelled invoices (O, B, S) have to stay on file as records. Deleting one of those should be refused with a message telling the user to set it to "Storniert" instead. A deleted invoice's number must never be handed out again for the same sender and stem.

This file already knows how to work with invoice tables per level. It releases charges and recomputes totals through the level's totals procedure. It has no deletion path, though. A plain row delete would leave charges pointing at a vanished RENR. It would also let a printed or paid invoice disappear. And because number generation only looks at existing RENR values starting with the stem, the next invoice would reuse the deleted number.

I'll add DeleteInvoice(transaction, level, idRe). It reads the header state and the RENR, then checks a separate pure function, InvoiceDeletionRefusal(status, number). That function returns nothing for E, Z or an empty, trimmed status. An empty status counts as a draft, because the column default is a draft. For any other status it returns the German message naming the number and the status and pointing to "Storniert". Keeping the check pure makes it easy to test and to reuse in a UI. When the check refuses, I throw Error so the caller's reporting unit of work shows it and the transaction rolls back. When it allows deletion, I call KeepInvoiceNumberDrawn before anything is removed, since that call needs the header row to find the sender and stem. Then I call ReleaseInvoiceCharges, then delete the positions, and the header last. Everything runs in the one transaction.

Number reuse is fixed in the numbering code. A table of drawn counters keyed by level, sender and stem feeds nextCounter as a floor. The grid side loops over the marked rows and calls DeleteInvoice per invoice in its own unit of work, so one refusal doesn't block the rest. The test should cover each of E, O, B, S and Z. For E and Z it checks that header and positions are gone and the charge is open again. For the others it checks that they stay and an error mentions "Storniert". In every case the member's next number must be greater than the deleted one and have the same length.